A check box the document stores as "Off" shows as "Ticked" in the fields list. Tapping it then clears it to an empty value, so it counts as a change even though nothing really changed. "Off" must read as not ticked everywhere. Ticking it, then clearing it again, must leave the field unchanged.

In the marker painting code, FieldMarker::paintValue already treats a value as ticked only when it is non-empty and not "Off", using a local kOffState constant. The row detail text only checks for an empty value, so "Off" comes out as "Ticked". The check box tap handler in openFieldEditor also only tests for emptiness. On a box the document holds as "Off", a tap "clears" it to an empty string. That leaves a changed answer instead of ticking the box. The root cause is three places each deciding on their own what "on" means.

I'll put a single isOnState helper next to the field types and have all three places call it. The local kOffState constant then goes. When clearing, the handler should restore the document's own value if that value was off, so the changed count goes back to zero. Tests should cover the "Off" row text, and a tap on an "Off" box that ticks it to "Yes" and back with a count of 0.